Database queries currently hand back a heap-allocated result behind a smart pointer, where a null pointer means "no rows". Every caller has to test the pointer and dereference it. That is clumsy, and it tangles "nothing found" with "no result object". The goal is for queries to return the result set itself as a value, with an explicit emptiness check. Callers such as the master-data import should read rows directly from it.

Right now `m_db.query` returns a `RecordSetPtr`. The import code relies on the pointer's truthiness. In `run` the duplicate-id check is `if (const auto found = ...)`, and it reads `found->text(u"id"_s)` to see whether an earlier row of this sheet inserted that id. `categoryId` does the same with `if (found)`. `levelId` uses a ternary on the pointer to fall back to an empty string. Once `query` returns a `RecordSet` by value, none of these compile. Also, a value has no meaningful boolean conversion, so "found" has to become `!found.isEmpty()`.

In `run` I keep the declaration scoped to the if statement by using the init-statement form, `if (const auto found = ...; !found.isEmpty())`. That keeps the found/not-found branches as they are. In `levelId` I flip the ternary so the empty case comes first. Field reads change from `->` to `.`. On a non-empty set, `text` should probably read the first row, as the pointer's current row did, but that still needs a look. The behaviour that must hold is this: an id taken before the import is skipped; a repeat within the sheet throws the “在表中重复” error; a missing category or level takes the fallback path. Tests should cover all three cases, and also a query that matches nothing.